A file of 2 GiB or more cannot be matched against signatures because sizes are signed 32-bit. Today such a file is treated like an unreadable one, so a large archive is never unpacked and a payload inside it goes unfound. It should still be unpacked, and reported as too large to match.

Today `ReadSamples` throws `kyv::Error` for a file of 2 GiB or more, and `OpenFile` returns false with `LastError` set. The kernel sees only a failed open. For the top-level file that becomes a `ReadError` gap, and the file's head and executable flags are never read. So a ZIP whose payload sits near the start, with its directory past 2 GiB, is not unpacked, and the virus inside is missed.

I don't want to widen the sizes to 64-bit throughout, and I don't want to silently skip the file. Instead I'll split the head reading into a private `ReadHead`, which returns the bytes read. `ReadSamples` will call it before the size check throws, and the failure will set a public `TooLarge` flag so the kernel can tell this case from a real read error. The kernel must then skip `CheckFileInfo` and report a new `TooLarge` gap that counts as a limit. This must work for members too, not only the top-level file. The test should build a sparse ZIP past 2.1 GiB and pin down the found payload, a single `TooLarge` gap, and its empty chain.